When a snapshot name turns out to be taken by another job, the manager remembers the whole device and cleanup then skips every record entry for that device. That includes entries left by earlier jobs, and those entries leave the record without their snapshot ever being handled. Cleanup should skip only the record lines this manager itself added for a name it did not make and could not drop again. Earlier jobs' identical lines should be cleaned as usual. This matters because a leftover snapshot from a crashed earlier run would otherwise be forgotten and leak.

Today PrepareSnapshot and CreationFailed put plan.special into m_takenSpecials whenever a name is taken, even when DropRecordLine succeeds. RunCleanup then checks every entry's device against that set. A match is reported as cleared and skipped, so it lands in neither kept nor removed and leaves the record. The check is too coarse in two ways. It covers lines that were in fact dropped, and it covers any other line naming the same device. An earlier job that crashed may have left a line for that same special name, and its snapshot is a real one to clean up. Under the current rule that line vanishes from the record and the snapshot is never acted on.

I want to remember the exact line, and only when the drop fails. So m_takenLines becomes a multiset of strings, filled only where DropRecordLine returns an error. A line that appears once may appear several times in the record, once per job that wrote it. This manager appended its lines after whatever was already there, so its own copies are the last occurrences. In RunCleanup I walk the entries backwards and consume one copy from a local copy of the multiset per match, marking those indices as taken. Only those indices skip the normal handling. Earlier identical lines go through CleanupSnap like any other. Device-based matching would look simpler, but it is exactly what hides the earlier job's entry. Exact-line matching with a count keeps the two apart.

Once the rewrite succeeds, the taken lines are out of the record. If I kept m_takenLines after that, a later cleanup in the same process could wrongly skip a fresh identical line. So WriteCleanupResult now returns whether the main rewrite succeeded, and RunCleanup clears m_takenLines only then. If the rewrite fails, the record keeps every entry, taken ones included, and the lines must still be skipped next time. The .done file write stays a logged, non-fatal step and does not affect the return value. CreationFailed also changes: on a taken name it removes the mount folder, drops the line, and returns early, and it does not look for a left-over snapshot of a name that is someone else's. The header's member and declaration change to match.

Tests should pin down several cases. First, a record with an earlier job's line and this manager's undroppable identical line: cleanup acts on the earlier one and drops only the last. Second, two undroppable copies with one earlier copy. Third, a taken name whose line was dropped successfully must not shield anything. Fourth, after a failed rewrite, a second cleanup still skips the taken line, and after a successful one nothing is skipped.